The configuration classes each carry their own copy of the same tree plumbing. Fetching a child by index or by name, walking a slash-separated path, writing an element's open line, children and close line, reporting the written length, and loading a nested record are repeated almost word for word across ModuleRecord, its parent container and ConfigurationManager. The copies can drift apart, so the same lookup or serialize error may end up handled differently depending on the class. I want one shared implementation of this plumbing, with every class keeping its exact current results and error codes.

In ModuleRecord, GetRecord by index checks for a null output pointer and a negative or out-of-range index before handing back m_Records[Index]. GetRecord by name compares each child's GetName() with strcmp and returns XXX_E_INVALID_ARGUMENT when there is no match. FindRecord splits the path at the first '/', rejects a segment longer than kMaxSegment (4095), resolves the segment and recurses into the child. SerializeInto for a container emits the open line, serializes each child, emits "</record>", returns XXX_E_FORMAT when a line cannot be emitted, and passes on a child's failure. Serialize checks Length, then converts the size_t count to int32_t. _AddRecord allocates a record with nothrow, loads it one level deeper and appends it.

ConfigurationManager repeats the same index and name lookups over m_Configurations, and the same open, children, close sequence in Serialize. The sibling container also declares its own _AddRecord and SerializeInto. That is one pattern written out three times. The need is structural: a fix to a bound or an error code in one copy will not reach the others.

I plan to add a configuration_tree header with free function templates that work on a vector of SafePtr children. ChildAt does the index lookup, ChildNamed the name lookup, FindRecordPath the path walk, SerializeElement the open, children, close sequence, SerializeCounted the Length handling, and AddRecord the allocate, load and append step. A shared base class is the other option the code suggests, but ModuleRecord, Configuration and ConfigurationManager hold different child types and have unrelated interfaces, and adding a common base would change their layout and class hierarchy. Templates only need the element to provide GetName(), and for paths a GetRecord by name. SerializeElement and SerializeCounted take a callable for the per-child or whole-body work. That way the private SerializeInto stays private, and the helper does not have to know how each class writes itself. AddRecord takes the level as an argument, so the caller passes m_RecordHierarchicalNumber + 1 explicitly.

Behaviour has to stay exactly the same. ChildAt must reject null, negative and out-of-range indexes with XXX_E_INVALID_ARGUMENT. ChildNamed must return the same code for a missing name and for null arguments. FindRecordPath must keep the 4095-byte segment limit, which is why kMaxSegment moves out of this file. It must also keep the recursion, so "a/b/c" still resolves one segment per level. SerializeElement must map an emit failure to XXX_E_FORMAT and stop at the first child error. SerializeCounted must keep returning XXX_E_INVALID_ARGUMENT for a null Length. It should not add the INT32_MAX check that ConfigurationManager::Serialize performs itself. ConfigurationManager keeps its ElementNameFits check before building the open line. AddRecord must still report XXX_E_OUT_OF_MEMORY when allocation fails, and it must not append a record whose Load failed.

Other code has to follow. The _AddRecord declarations come out of both headers. The sibling container's Load needs the same switch to AddRecord. ConfigurationManager's lookups and Serialize move to the helpers. Its Load loop tolerates a configuration that fails to load and simply skips it, unlike the record path, so it needs care and probably a separate helper rather than AddRecord. I still need to check that every element type exposes a GetName() that matches what these templates expect.

Tests should pin each lookup's result for a valid index, a negative index, an index equal to the size, a null output pointer, a missing name, a multi-segment path and an over-long segment. Serializing a nested container should produce bytes identical to today's output. A failing child should propagate its code, and a null Length should return the same error as now. Loading a nested stream should assign child levels one deeper than the parent.